The executor's request-flow test file has grown heavier than it needs to be. The concurrency stress test mixes in symlink edge cases (a dangling link and a self-referencing link) on top of the error cases it already has. The test that checks requests do not wait for one another feeds its FIFO through raw POSIX open, write and close. The header comment is long-winded. I want the file leaner and easier to read, keeping what it pins down: each request gets one completion, on a worker, with its own page, and no request waits on another.

Today `RequestsInFlightTogetherGetTheirOwnPages` builds a list of files and sends `kRequestsInFlight` requests round-robin over them. It then compares each outcome with the same file requested alone. The list includes two error paths, `missing.md` and the directory itself. It also has `dangling.md` and `loop.md`, two symlinks made with `fs::create_symlink` before the list is built. `RequestsDoNotWaitForOneAnother` blocks a slow request on a FIFO, checks that a quick request finishes while the slow one is still pending, and then unblocks it. It does this with `open(fifo, O_WRONLY)`, a `write` of `"*slow*"` asserted to return 6, and `close`. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`.

I am dropping the two symlink entries and their set-up. This test is about concurrent requests each getting their own page or error. The missing file and the directory already give it non-success outcomes alongside the pages. The symlink cases test path resolution more than the executor, and they probably belong with whatever covers opening files. That is worth a look so they are not lost altogether. With two fewer files, the round-robin spreads the in-flight requests over fewer distinct inputs. `callsAlone` is sized from `files.size()`, so it follows the list without further edits.

For the FIFO, a temporary `std::ofstream(fifo) << "*slow*"` does the same job. Opening the stream blocks until a reader is there, just as `open` with `O_WRONLY` does, and the slow request is already reading. The temporary's destructor flushes and closes, so the reader sees end of file. I lose the explicit check on the byte count. A short or failed write would still show up as a mismatch in the final `EXPECT_EQ` on `slow.get().result`, so coverage holds. I need to check that `<fstream>` is included somewhere up the file. Once the POSIX calls are gone, the two headers can go. `<sys/stat.h>` stays, presumably for making the FIFO.

The rest is tidying. The header comment gets shortened to one line that keeps only some of its claims: one completion each, on a worker, with a page the request gets alone. The braces come off the single-statement loops. The existing assertions still pin the behaviour: every future is ready within the wait, each completion is called once, each outcome matches its solo run, and the quick request completes while the slow one times out.